Printing a cover with a large photo takes a second or more, and loading such a photo takes a second or two. During that time the window shows no sign that it is working, so it looks frozen, and users click again or give up. While printing or loading, the app should show the wait cursor. The normal cursor should come back whenever the app is waiting for the user instead: at the printer dialog, at error messages, and when the work finishes or fails. Separately, screen readers should announce the cover-type list by its name, not just read its text field.

Today each of the three print handlers (cmdLeftPrint_Click, cmdRightPrint_Click, cmdBothPrint_Click) builds its own PrintJob from m_services and runs it with one or two SlotInputs. Nothing changes the cursor while the job draws and sends the page. Rather than wrap three copies of the same call, I'll move the job into one private printSlots member taking a QList<SlotInputs>, declare it in the header, and hold a scoped BusyCursor there. The handlers then differ only in which slots they pass. A scoped guard suits this better than setting and restoring the override cursor by hand, because the cursor comes back on every path out of the job, including an early return after a cancelled dialog or a failure.

The tricky part is modal windows. The printer dialog and the message boxes wait for the user, so they must not sit under a wait cursor. My plan is for the dialog and message services to lift the busy cursor while they are open. Those services are probably a separate piece of work and need a look. The picture-loading path uses the same guard around load and setPicture, and it shows its warning only after the guard's scope ends.

Tests should check that the override cursor is Qt::WaitCursor during a slow load, is absent while a modal dialog or message is open, and is gone after a successful print, a cancelled print and a failed one, for each print button. In the same file, the editable combo's line edit gets the combo's accessible name, so a screen reader names the list and not only its text.